Walking the tree of a large ext2/3/4 image makes the process's resident memory grow far beyond what the walk needs. Inodes and folder blocks are read through the image's memory mapping. The kernel maps neighbouring pages around each touched page, so a scan over many scattered inodes ends up holding most of the inode tables in memory. The walk should keep a small, bounded footprint however big the image is, and produce the same entries and damage reports as today.

Today `rawInode` computes the inode's place from its group's table and hands back a view of the mapping. It falls back to the caller's scratch buffer when the bytes are not contiguous. `loadDirChunk` likewise gets folder blocks through `dev_->block` on the mapping. The old comment claims that reading through the mapping avoids keeping pages resident. That does not hold: touching one page of a mapping makes the kernel map up to sixteen pages around it. The walk touches inodes all over the tables, so resident memory ends up covering most of them.

I will split the offset arithmetic out into `inodeOffset`. It also bounds-checks the offset and the inode size against `src_->size()`. `rawInode` keeps the mapped view for its other callers and stays const. The walk gets its own `scanInode`, which reads a 64 KiB window of the table with `readThrough` into a member buffer. A folder's children mostly sit side by side in the table, so one read serves many lookups. The window is aligned to its size, and its length is clipped at the end of the image. Because the window size is a multiple of every inode size, an inode never straddles two windows. The returned span is only valid until the next call, so callers must not hold it across lookups.

Folder blocks get the same treatment: `readThrough` into the frame's buffer. Buffers from frames that have ended go onto a spare list, so a deep walk doesn't keep allocating new ones. Taking from that list is probably why `frameFor` loses its const. Tests should check that the walk's entries match the mapped path, cover an inode table that ends right at the end of the image, and cover reused block buffers carrying no stale bytes.